Several sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, so they should be brought into line without any change in behaviour.

In this file the include of batch/gpx_command.h sits after the common/ headers instead of next to batch/batch_run.h, where alphabetical order puts it. In the Arguments help text, one string literal runs past the column limit. The same kind of drift turns up in other files: out-of-order includes in the batch runner, a window source and a device-choice test, and an over-long QByteArray literal and initializer list in a field-reader test. These probably come from hand edits that never went through the formatter.

I want the formatter's own output, not hand-tuned layout, so later runs leave these lines alone. For the help string I only move the break so that "9" ends one literal and "no answer from the unit" starts the next. The text and exit codes the user sees stay byte-identical, and I have to keep the space at the join. Nothing else changes: the build, the existing tests and a clean formatter check are enough to confirm it.